A full sync sends the whole account again, so a large change document carries mostly records the database already holds with the same counters. Today every one of them is still parsed into a JSON object, mapped field by field and merged inside its own savepoint, only to turn out unchanged. On big accounts this makes a full sync slow and wasteful. Records that bring nothing new should be recognised cheaply and passed over, with the same results as the full merge. The rule stays that a record with an unsent local edit is settled only by the reply to the PutAll that carried it.

Right now the applier, as a ChangeDocumentReader sink, gets each record of an entity through record() as a built QJsonObject and runs upsert() on it. Inside upsert() the unchanged check (bringsNothingNew) probably does its own SELECT for that one record. loadUidCache() only fills m_cache with the uids of m_entity's table. So the cost of each unchanged record is a full parse, a field mapping, a savepoint and a query. The reader is changing at the same time to first offer each record's raw text through a new recordText hook, which answers Read, Done or Stop, and it now hands out a view into its window rather than a copy. That gives me somewhere to decide before any object is built.

My plan: for a kind that declares an SDRecord::Meta::UnchangedTest, loadUidCache(true) also reads uid, usn, the counter columns and the sameTexts columns of the whole table in one SELECT and stores them in a QuickTest held by m_quick. recordText then peeks the uid and counters from the text and returns Done when they match the stored values under the same conditions bringsNothingNew uses. Otherwise it returns Read so the full merge runs. I prefer this to running the per-record query earlier, because one SELECT per kind replaces N queries. Anything doubtful must fall through to the full merge, with no attempt to be clever. That covers escaped strings, values that are not plain text, stored counters outside qint32, stored texts that are neither text nor NULL, an empty or non-text uid, and usn 0 (a pending local edit that only the PutAll reply may settle).

Tests should check that a document of unchanged records gives the same result JSON and database as before. Records with escapes or a changed counter must still take the full merge, and a usn-0 record must stay pending. Stop from recordText must abort the transaction.